The event log under the main window's list is set to its designed height of 97 pixels, scaled with the face, so its bottom line often shows cut in half. The log should show only whole lines, with no partial row at the bottom, at the design face and at larger ones.

UpdateMetrics sets the event list to a fixed height of DesignPixels(f, 97). That pixel count has no relation to the list's row height, so the viewport usually holds some whole rows plus a sliver of the next one. I want to keep the designed height as an upper bound and trim it down to whole lines. To do that I subtract twice frameWidth(), round the remaining viewport down to a multiple of the row height, and add the frame back. I get the row height from a shared cell-measuring helper that asks the style for a one-line item. I don't take it from font metrics because the delegate adds its own margins, and the helper uses the same path that CellWidth already uses. The line height is clamped to at least 1 so the division can never be by zero.

Because of this, the existing component test can no longer require a height of at least 97. It should require at most 97, and more than 97 minus 20, since trimming removes less than one line at the design face. I'm also adding a parameterised test for faces 8 and 14. It fills the log with lines, shows the window, and checks that the viewport height is an exact multiple of sizeHintForRow(0) and holds at least six lines.